The rename pass miscounts and under-reports. Its "renamed" counter also counts duplicates and logs given a problem name, so renamed, duplicates and invalid do not add up to the logs read. Logs set aside for a bad first line, and logs with no usable header, are not all listed among the problems, so the operator cannot see every log that was not copied. A log saved with a UTF‑8 byte-order mark is wrongly rejected. It should be named and copied normally, without the mark. The summary must be trustworthy at intake time.

Today the pass keeps four counters: letti, rinominati, doppi and nonvalidi. rinominati goes up for every log that reaches the copy step. In the duplicate case that gives four renamed out of four read, although two of them are duplicates. In the mixed folder it gives three renamed, although only one log ends up ready under a clean name. The counters overlap, so the summary cannot be read as a breakdown. I want each log to count exactly once. A log copied under a good name is renamed. A log whose call and category repeat is a duplicate. Everything else is invalid. So letti should equal rinominati + doppi + nonvalidi. That gives two renamed in the duplicate test, one in the mixed folder, and zero whenever the copy takes a "00-" problem name, including the case where the copy lands as a "Call doppio" name.

The problems list has the same gap. Names of copies that get a problem or duplicate name are already listed. A log set aside as "… - prima riga non corretta o riga vuota.txt" is only renamed in place. An empty or too-short log keeps its own name. Neither is copied, and probably neither shows up in the list today. The rule I want is simple: every log that is not copied is listed. Set-aside logs appear under their new names, and a log with no header appears under its original name, since there is nothing to name it by. The tests should pin the exact list, in the order the pass produces it, for the bad-first-line folder and the mixed folder.

The byte-order mark is a separate cause. The first-line check compares the raw first line against the header, so three leading bytes of a UTF‑8 mark make a valid log look like a bad one. The mark belongs to the encoding, not to the content. It should be dropped when the log is read, not handled as a special case in the rename decision. The intake run and the recompute pass should gain the same guarantee, so the stripping probably belongs in the shared line reader. The test can take the mark constant from common/line_file.h rather than spelling out the bytes.

There are edge cases to cover. A mark followed by LF line ends must still be named, and its copy must come out byte-identical to the normal builder output, with no mark. A mark followed by a genuine typo in the first line ("[REGITEST;1]") must still be set aside and listed, exactly like the same typo without a mark. Stripping the mark must not hide a bad header. One test with four logs covers all of this: two copied, two listed, and counters of 4, 2, 2 and 0.

While I am in the call-derived naming cases, I also want to pin the "/digit" suffix, which nothing covers yet. After a call of five or more characters the suffix is dropped, as with any suffix, so "LZ3BD/2" gives "1A-LZ3BD.edi". After a call of two to four characters, the last "_" stands where a prefix would end, and only the suffix is kept, so "QZ2A/2" gives "1A-2.edi". These cases record the current naming as it stands, so it cannot drift unnoticed.

I also add a rinominati expectation to the parameterised category test: 1 for a clean name and 0 for a problem name. It sits next to the existing nonvalidi check, so the two always agree.